When an archive record block comes back longer than the known record size allows, the reader quietly re-cuts it into records of that size. A record size mismatch then goes unnoticed and wrong records are taken. Overlong answers should surface as a size error.

Today readArchBlock first splits the answer by the count asked for, because the answer does not mark where a record ends. If the record size is known and the joined length differs from count times size in either direction, it rebuilds the block from whole multiples of size and splits it by size again. For a short answer that is right, because it drops the trailing partial record. For a long answer it is wrong. Cutting by size, capped at count, throws the surplus away and hands the item pieces of exactly the expected size. So a device whose records are really bigger looks healthy and yields misaligned data.

I will narrow the re-cut to answers shorter than count times size. A longer answer stays split by count, so each piece is probably longer than the record size, and the item's own record size check can reject it. An answer of exactly the expected length keeps the count split, as before. A test should check that an overlong block reaches the item with the wrong piece size and is refused, and that a short block still loses only its partial tail.